The jump into the bootloader hardcodes address 0x7000 in the firmware, and the virtual board keeps its own separate 0x7000 constant. If the flash layout changes, the two can drift apart, so the jump lands in the wrong place or the simulator disagrees with the real board. Both should take the address from one shared definition.

Today `io_command` shuts down the timers, clears TWCR, UCSR1B, the DDR and PORT registers, and then runs an inline `jmp 0x7000`. Only a comment says this is the bootloader section. The virtual board header declares its own `BOOTLOADER_START = 0x7000` as a byte address. Nothing ties the two together. I want one header that both sides include. I'll feed the constant to the asm through an `"i"` immediate operand, so the compiler substitutes the value and there is no literal left to fall out of sync. The vboard namespace can then re-export the global name with a using-declaration, and existing vboard code keeps compiling unchanged. I need to check that the shared value stays a byte address, since that is what `jmp` expects here and what vboard documents. It must also be a compile-time constant, or the `"i"` constraint fails.

While I'm in this shutdown sequence I'll remove the duplicate `TWCR = 0`. I'll also stop clearing `UCSR1B`. I still need to confirm what the bootloader expects from UART1 at entry. Separately, the `tc` help says "us", but port.h defines the units as 1.25 us. I'll add a comment saying so and leave the user-visible text alone. A vboard test should check that issuing the command lands the PC at `BOOTLOADER_START`.